The course poles screen fires a "Curso não encontrado" warning when it is opened without a course, for example from the screen declaration or with no row selected. It should open quietly with its add and remove buttons disabled. For a real non-EAD or missing course, the buttons should also stay disabled, with the existing warnings.

Today TfrmPoloCurso::abrir always runs SqlCurso with FCurso. It derives an `ead` flag from the result and enables btAdicionar/btRemover from it before checking whether the row was found. When FCurso is 0 there is no matching course, so the user gets the "Curso não encontrado" warning even though no real course was asked for. The enable logic is also spread out ahead of the early returns. I want a clearer flow. Disable both buttons up front and return silently when FCurso is 0. Keep the not-found and not-EAD warnings as they are. Turn the buttons on only after every check has passed, just before filling cbPolo and opening Lista.

Checking q.value(1) inline instead of keeping the `ead` local leaves the behaviour the same for real courses. A test should pin down three cases. A course id of 0 gives no message and both buttons disabled. A non-EAD course gives its warning with the buttons disabled. An EAD course gives the buttons enabled and the list loaded.